Several end-to-end test files each declare their own identical copy of the LinkSelection helper, which stands in for the main window's selected clock. The copies have already drifted slightly in form and comments. Keep one shared definition so that every test models the selection the same way.

In this test file LinkSelection holds a ClockLink pointer and an optional address. SelectedRecord looks the address up through FindByIp on every call, the way the main window does. The NTP-page, display and basic-settings tests carry near-identical copies. Some write `link != nullptr`, some write `link &&`, and the comments differ. Behaviour is the same in all of them, but every change would have to be made four times.

The shared test header already defines a simpler Selection beside RunFolder, so I am moving LinkSelection there, just after Selection, and deleting the local copies. I am keeping the explicit-nullptr version and its comment. The class name stays the same, so call sites that set `link` and `selected` should compile unchanged, as long as each file already includes that header. I still need to check that, and that no other file declares a LinkSelection that would now clash. No new test is needed. The existing tests passing unchanged is the check.